The ladder check clamps a body's position onto a line segment with private math. The server guard now also has to find the sloping wire a sliding body hangs under, and that needs the same nearest-point-on-segment calculation. Put that calculation in one shared place so the ladder check and the wire lookup use it. The ladder check's behaviour must not change.

Right now CheckLadder calls a file-local NearestOnSegment. It projects the body's position onto the line from the ladder's position to its top magic vertex, clamps t to [0, 1], and returns a to guard against a zero-length segment. The server guard needs the same projection to judge whether a body is within reach of a wire's line between magic vertices 0 and 1. A second private copy would let the two drift apart, so I'm moving the math into the vector library next to Real64x3_Distance and Real64x3_SquaredDistance.

The new function takes an out parameter and pointer arguments, as Real64x3_CrossProduct does. That means CheckLadder declares the point first and then passes the address of PositionOf(ladder). I need to check that PositionOf returns something addressable, not a temporary. The formula stays the same apart from using Real64x3_SquaredLen for the squared length. The header comment should state the degenerate case: it returns a when the segment is a point. After that, ObjectActivation_CheckReach sees the same point as before. A test should cover a point past each end (clamped to an endpoint), a point beside the segment's middle, and a zero-length segment. The wire test's rows exercise beyond-the-end and beside cases through Wire_FindSlidingNear.